When a drawing is picked in the main window's drawing chronology, the active image highlights it and shows its frame. The tool bar does not follow: the button of that drawing's tool stays unpressed. Choosing "no tool" through the main window also leaves the tool bar showing whatever was pressed before. The tool bar should always show the tool that is actually in effect, so users are not misled about which tool is active.

Right now chronologySelect only calls HighlightDrawObject on the active image. selectNoTool only calls SelectNoTool. The comments say the tool button "is pressed with the tool bars", but nothing presses one. To fix selection, I ask the chronology tool window (found through FindToolWindow and qobject_cast to TDrawingChronology) for its GetSelectedKind. I map that kind to the name of its tool action and check that action with setChecked. I call setChecked directly instead of triggering the action, so no tool handler runs and nothing fights the highlight that follows. Kinds that have no button, such as text, map to nothing and the tool bar is left alone. If there is no active image, nothing happens. For "no tool", PressNoToolButton goes before the image call.

The test makes two drawings and checks that the chronology lists 3 rows. It then calls PressNoToolButton so the starting state is known, selects row 1, and expects actToolsStandardLine to be checked. After WM_SELECT_NO_TOOL it expects actToolsStandardNoTool to be checked. Because the test uses QAction, it needs that include.